When the game runs in a session of its own (for example `setsid -w kestrava`), the terminal is not its controlling terminal. Ctrl-C then goes to the shell, not to the game. The game keeps holding the terminal in its raw modes and the player cannot quit. Ctrl-C (and Ctrl-\) should end the game as they do normally, and the terminal should be given back as it was.

Today the constructor calls `terminal_modes::find()` when the mode waits for keys, and that takes the terminal's modes. In `wait`, typed bytes go straight into `typedKeys().arrive`. If the tty is the controlling terminal, the line discipline turns Ctrl-C into SIGINT for the foreground group. Without a controlling terminal nothing sends the signal, so the game receives a plain 0x03 byte and carries on.

My plan is to detect when the terminal will not deliver these signals for us, then raise them from the typed bytes. Something like `signal_keys::takenByTheGame()` answers the first part. I then pass the negation into `terminal_modes::find` so the modes can keep ISIG in the ordinary case. I think it is better to raise the real signal than to treat 0x03 as a quit key. That way the existing signal handling restores the terminal, and the exit status reports SIGINT, the way a shell expects. `raiseTyped` must run before the bytes reach the typed-key queue. It must also leave ordinary bytes alone, and it should probably act only when the game has taken the keys. The new end-to-end test runs the game under setsid with the parent ignoring SIGINT and SIGQUIT. It types 0x03 at the class prompt and expects an exit by SIGINT within 2s, with the terminal given back.